Applying tags in a batch run reads each file's ID3v2 tag and later renders the new tag from the frames it read. Both steps go through the one shared, process-wide tag object, so any other read of a tag in between replaces the frames the run is relying on. The new tag can then carry another file's frames. The run needs to keep a file's frames to itself from the read to the render. Reading and writing a tag through the existing calls must behave exactly as now. The twelve-field setting of frames should also exist in one place, not in two.

Today every ID3v2 read and write in this file goes through the global `gobjID3v2Tag`. `ReadID3v2TagInfo`, in both its path and its `FileBytes` forms, loads the tag into that object, and `TakeTag` fetches the fields from it. `WriteID3v2TagInfo` reads the file into it first, so that frames no field replaces go back unchanged. It then sets the twelve values and calls `WriteTag`. In the apply code, `ApplyRun::planID3v2` reads through the same global. A `TagRenderer` then sets the same twelve frames on it and calls `RenderTag`. The render is only correct if nothing touches the global between that read and that render. The object is shared state with no owner, so that holds only by luck.

I want the object to be a parameter. I'll add overloads of both `ReadID3v2TagInfo` forms and of `WriteID3v2TagInfo` that take an `ID3v2TagObject&`. `TakeTag` will take the object as well. The existing signatures stay and simply forward `gobjID3v2Tag`, so current callers keep their behaviour with no edits. I could have kept the global and saved and restored its frames around the run, but that is fragile and still shares the object. Making the owner explicit is simpler: `ApplyRun` takes a `ID3v2TagObject&` in its constructor and holds it for the whole run.

The twelve `SetFrameValue` calls exist twice, once in the writer and once in `TagRenderer`. I'll move them into one function that stores a tag's fields on a given object, in the same order: Track, Title, Artist, Album, Year, Comment, Genre, Composer, OrigArtist, Copyright, URL, EncodedBy. The old comment says this order is also the frame order of a tag made from nothing, so it must not change. A second function stores the fields and returns `RenderTag()`. That lets the apply code drop `TagRenderer` and its lazily made `m_renderer`.

A few places could still slip back to the global, and each needs the passed object. When the `FileBytes` overload finds the file not open, it falls back to the path read. That fallback must use the same object, or the frames land in the global while `TakeTag` reads the caller's object. The read inside the writer must also use the object it was given, since the write depends on that object holding the file's own frames. `TakeTag` must not touch the global at all. The no-tag branch still resets `tag` to a default `ID3v2Tag`, and the include filter checks stay as they are.

Beyond this file, the header needs declarations for the new overloads and the two store and render functions. Whatever constructs `ApplyRun` must now supply an object, probably one it creates for the run; I still need to check how the callers do that. `planID3v2` must read with `m_tagObject` and render with it. Other code still using the global keeps working through the forwarding overloads.

Tests should pin down a few things. First, a run whose object is separate from the global produces the right tag even when the global reads another file between the read and the render. Second, frames that no field replaces survive both a write and a render. Third, the `FileBytes` fallback for an unopened file fills the caller's object. Fourth, a tag written from nothing keeps the same frame order as before. Finally, the old signatures should still read and write exactly as they do now.